The recovery journal writes on another thread from a snapshot of the document. Today, before it can write, that snapshot is copied into a whole second document. The snapshot also holds full block objects, so a big document sits in memory two or three times over. The snapshot is meant to keep blocks in a compact packed form. The markdown writer should be able to write straight from such a copy, turning blocks back into full form only as it reaches them. The output must stay byte-for-byte what writing the document directly gives.

The document writer, TDocWriter, takes a TZTDocument and reads it through FDoc.Count() and FDoc.Blocks(i). It uses them in Write, WriteBlock, WriteQuote and IsJoinedQuote. That ties every writer entry point to a real document. The journal's snapshot therefore has to rebuild one from its lent block pointers before it can write anything. That is what TZTBlockSnapshot::CopyInto does, and it costs a full clone of every block. Once the snapshot stores blocks packed, the rebuild would also mean unpacking everything at once, which defeats the point of packing.

I want the writer to read from a small abstract source: a count, plus a block by index. TDocWriter will hold a reference to that source instead of to the document. Inside this file, a thin adapter over TZTDocument keeps the existing ZTWriteMarkdown overloads behaving exactly as before. In the source-keeping overload I build the adapter once and hand it to both paths. TZTKeptOutput still takes the document itself, since it works from the source map, not from block iteration. A new overload, ZTWriteMarkdown taking the source, lets the journal pass its lent list through a source that unpacks lazily. The header declares the interface next to the writer. I considered having the snapshot unpack into a vector of blocks first, but that just moves the full copy somewhere else.

The subtle part is lifetime. A lazy source can only cache a few unpacked blocks, so each returned reference must stay valid long enough. I need to check how far the writer looks. IsJoinedQuote is called with an index that may be past the current one: it checks AIndex < Count() before touching the block. That means the writer reads at most one block ahead, and only in order. So the contract is that a block stays valid until the one after its successor is requested. The snapshot's source can meet this with two slots keyed by index parity. Block i and block i+1 never share a slot, and block i is only evicted when i+2 arrives. I'll write that contract down on the interface so later writer changes don't quietly break it. A const reference held across a longer span, say from WriteBlock into nested helpers, still needs a look. Every helper that takes the block must finish with it before asking for index+2.

The bounds check in IsJoinedQuote must stay ahead of the Block call. That matters even more now, since a lent source may use at() and throw on an out-of-range index. For an empty document the loop simply never runs.

Tests should compare ZTWriteMarkdown over a document with the new overload fed by a packed, lent snapshot of the same document. The output should match exactly, especially across quotes and lists where the lookahead matters. A source that fails on any access beyond the two-block window would pin down the lifetime contract.